When bytone render plays a MIDI file through the plug-in, the plug-in learns nothing about the song's tempo or time signature. It gets notes and controllers only, with no musical position. Anything in the instrument that follows the host's tempo, beat or bar therefore runs against a default clock rather than the song. Rendering should give the instrument the transport a DAW would give it: the song's tempo map and time signatures, a position in quarter notes and the start of the current bar. That transport should be correct at the start of each block and wherever the tempo or signature changes inside a block.

Today the planner turns a parsed song into a RenderPlan that holds timed MIDI events, a block size and a total frame count. PlanPlayer then feeds each block's events and two output buffers to the host's process call. The MIDI parser does read tempo meta events, but it uses them only to turn ticks into times. Time signatures are dropped. The rate a plan was built for is never kept on the plan either. The player has no way to report a musical position, so the instrument never sees one.

The parser work happens elsewhere. It will give the song a list of meter changes, each carrying a time, its quarter-note position, a tempo in beats per minute, a numerator, a denominator and the quarter note where that meter starts. On my side, planFromMidi should store the rate and convert every meter change to a frame with the same song.frameAt used for events, so transport and notes share one clock. A free function transportAt(plan, frame, rate) then finds the last meter at or before the frame. It carries quarterNotes forward linearly at that meter's tempo from the meter's frame. The bar start is derived from the meter start and the bar length in quarters, numerator × 4 / denominator. When nothing applies, the fallback is 120 BPM in 4/4 from zero. A small epsilon inside the floor keeps a position that lands exactly on a bar line from slipping back into the previous bar through rounding.

I also thought about computing the transport once per block and letting the plug-in extrapolate from there. That goes wrong whenever a tempo or signature change falls mid-block, and blocks can be large. So the player will build a short list of BlockTransport entries: one at offset 0, plus one at the offset of each meter change strictly inside the block. This mirrors how events are given in-block offsets. Every entry is computed fresh from the plan, so nothing accumulates drift from block to block.

Sample position is awkward. A plug-in that derives beats from samples will be wrong once the tempo changes. I will set hasSamples only when the plan has at most one meter, meaning a single tempo whose sample count maps straight onto beats. The samples value is still filled in every time. The other flags for playing, position, tempo, signature and bar start are always set.

The host interface has to change shape as well. Process now takes the transport list, and the render path is moving from the VST-only PluginHost to an InstrumentHost abstraction so that a CLAP build of the plug-in can be the default. renderPlan and renderMix switch to InstrumentHost and give each player its own plan's rate. The VST and CLAP host implementations will need matching updates, which I still have to check. Plans built elsewhere, such as the demo song or onlyChannels, must keep rate and meters or they will report a rate of zero. That needs a look, because transportAt divides by the rate.

Tests should cover several cases. A constant-tempo song should give quarterNotes equal to frame × tempo / 60 / rate with hasSamples true. A song with a tempo change should show the position continuing without a jump at the change frame and hasSamples false. A 3/4 or 6/8 signature should put barStart on the right bar boundary, including a position exactly on a bar line. A block that straddles a meter change should carry a second transport entry at the correct offset, and a change exactly at a block's start should appear only as that block's offset-0 entry.